Ticking duplicates with a rule such as "The Copy", and deleting ticked files, read and trash the files on the GUI thread. With large result sets this freezes the window. Both jobs should run in the background and report when they are done, so the window stays responsive while they work. The deletion should also be able to stop part-way.

Right now the deletion code walks the ResultModel row by row on the caller's thread. It checks isChecked, trashes each distinct pathCell and counts what moved. Rule actions do their file reading synchronously too. So the tests just trigger the "copies" action and check the ticks right away. For deletion, the test expects the work to be over at once when the folder itself goes, and only waits on workFinished otherwise. I am moving that work off the GUI thread. Deletion becomes a function over a plain list of paths, which a worker can own without touching the model. It takes a std::stop_token and an optional atomic progress counter. When a stop is requested it sets outcome.stopped. Moved files are now kept as a list of paths rather than a count.

Because the work is asynchronous, the tests must wait on Form1::workFinished every time. The rule tests wait once before untickAll and again after it. The delete test waits on finished even when the folder goes. Paths that appear twice must still be trashed only once. The progress counter should still advance for them. The confirmation text must count distinct paths, since callers may now pass duplicates.